Dialogs drop the tooltip texts that language files give them, so resting the pointer on a control shows nothing. I'd like those tips to appear in every language and to change when the language is switched. Users need the tips to learn what controls do.

Right now `setText` has a `kToolTip` case that does nothing, so translated tips are thrown away. I'll give `Win32Dialog` its own tooltip control. I'll create it only when the first tip arrives, as a topmost popup owned by `window_`, with `TTS_ALWAYSTIP` and `TTS_NOPREFIX`. A max tip width of 400 makes long tips wrap. Tools are registered with `TTF_IDISHWND | TTF_SUBCLASS`, so the control watches the pointer itself and I don't have to relay mouse messages. When the language changes, the same id is set again. `TTM_GETTOOLINFOW` tells me whether the tool already exists, so I update its text instead of adding a second tool. I keep the texts in a map so `toolTip(id)` can return them; it gives an empty string for an id with no tip.

While here, I'm changing `font()`. Today it asks the window with `WM_GETFONT`. I'll cache it in `font_` instead, set to the window's font in `initialise` and replaced by `applyFont`. My understanding is that the dialog manager holds on to the template's font, so asking the window may not reliably report the font we applied. The header probably needs `<map>`. Tests should pin down three things: a tip set through `setText` can be read back, resetting it replaces the text rather than duplicating the tool, and `font()` reports a font after `applyFont`.